emit-build-shards accepts translation metadata in which a function calls the state-free form of another function that no listed function defines. A missing entry like that, for example one deleted by hand, should not get through to a build that cannot link. The command should refuse such a graph with a single error line. The line must name the calling function, the metadata file, the missing state-free name and where the caller's text lives: its function file or its entry in the source bundle. Nothing should be written. Ordinary dispatching calls to a function whose translation was skipped must keep building.

The emitter decides which texts go into which shard. The metadata lists the functions, and each function's text comes from its own file under the functions folder or from an entry in the content-named production source bundle. A caller can reach a callee in two ways. One is the dispatching call through InvokeDirectCpu, which finds its target at run time. The other is a direct call by name to the callee's state-free form, such as func_8000382C_statefree. The caller declares that form at its head and guards the call with an availability test. The guard does not help at link time. If no function the metadata lists defines that name, the build probably fails late, and with an error that points nowhere useful. I want the emitter to catch this while it reads the graph.

The two kinds of call have to be treated differently. A dispatching call to a function that is missing from the metadata is legitimate. It happens whenever translation skips a function, for instance a map seed that exceeds the walk budget. Only direct calls by state-free name need a definition. So the check has to match the names a caller calls against the names that listed functions define. Checking "every callee address is in the metadata" would wrongly refuse the skipped-seed case. The emitter unit tests cover the synthetic forms, including a call-site variant the callee does not define. This command-level test covers the same rule on real translator output.

For the command test I use a real recursive translation from 0x800053CC, which is spill_ints. Its text calls the state-free form of 0x8000382C. The seed map also lists __divdi3 at 0x80005B50, and max_function_instructions is 100, so that seed is skipped. I assert that the translate run reports "skipped map entry 0x80005B50". That way the intact case really exercises the skipped-function path. The intact case must exit 0, which pins down that dispatching calls naming a skipped function are not refused.

Next I remove the entry for 0x8000382C whole. To do it, I read the metadata, erase the entry and write it back atomically. Every other field stays as the translator wrote it, including SourceBundlePath. I run this once with plain function files and once with --production-source-bundle. For the bundle run, I read the bundle name back from the metadata after the edit. The expected caller location is then the bundle path followed by the func_800053CC.cpp entry, rather than a file under functions. Each case starts from a removed generated folder, so the two runs do not share leftovers.

The test pins down exit code 1, empty stdout, and exactly one error line. That line carries the full text: the function, the metadata path, the state-free name, the caller location, and "run the translation again". The tree under generated must be byte-identical before and after the run, which shows the refusal comes before anything is written.

Besides the emitter's own check, the test needs to include BaseTranslationOutputMetadataFile so it can edit the metadata. I should also make sure the bundle path reported in the error matches the form the command already uses for bundle entries elsewhere, so the expected string here stays consistent with those messages.